The crash example's test suite only covers incidents that the framework's own thread frame catches. Several paths that real programs hit are left untested. One is a throw out of a noexcept thread procedure, which ends in the terminate handler. Another is a fault in a thread the system starts without CreateThread, which reaches the unhandled-exception filter. A third is a program that ends right after a worker's incident while other threads are still naming themselves. The last is a copy of the framework loaded by a worker thread, which must still treat the process's first thread as main. These paths should be covered and their behaviour pinned down.

Today the table-driven test in kCases checks, for each example case, the exit code, the incidents, the program's own lines, and how many "thread exit code: -1" lines appear. The endedThreads field assumes every incident in a thread ends that thread with -1, which is what the framework's thread frame does. Incidents that the runtime's top-level handlers end follow a different path. In that case the thread finishes with exit code 0, as the example program reports it, so endedThreads cannot describe them.

I am adding a second count, endedByHandlers, and checking "thread exit code: 0" against it for every case. All existing cases then implicitly assert zero such lines, which is a useful tightening. For throw-in-noexcept-thread the throw passes through a noexcept procedure, so std::terminate runs before the frame sees anything. The expected incident is the std::logic_error text "thrown through noexcept". For av-in-native-thread the example starts the thread via RtlCreateUserThread, so there is no framework frame. The read fault reaches the unhandled-exception filter and should be reported as kAvRead. Both cases expect exit code 0 for the process, one incident, no -1 lines and exactly one 0 line. I could have expressed this as a per-case expected exit code value, but that would have meant reshaping every existing entry. A defaulted trailing int keeps the table compact.

The exit-while-naming case is about timing, not a single outcome. The program ends right after a worker's incident, while other threads are still inside the thread bookkeeping, setting and reading thread names. The concern is that the shared thread-name buffer could go away while one of those calls is still using it, which would show up only sometimes. A single run proves little, so the test repeats the run 12 times with a SCOPED_TRACE for the iteration. Each run must have exit code 0, exactly one incident, one "-1" line from the faulting worker, and one "end of case exit-while-naming" line. A second incident or a nonzero exit would reveal a fault during teardown.

The library case uses a separate probe, main_thread_probe.exe, run through RunProcess with a word argument. The point is that a framework copy initialised from a worker thread must not take that worker as the program's main thread. The probe prints "library's main thread is the program's: yes" and "worker exit code: 0" in both variants. For fault-in-loader, the loading worker's incident lets the process continue, so the exit code is 0 and the end-of-case line appears once. For fault-in-main, the incident on the first thread ends the program, so the exit code is 1 and that line never appears. Either way there is exactly one incident, and it should mention "Access violation".

That probe is not part of this test file, so the build probably needs a target for it, and the example program needs the new case words. I still need to check how Program resolves the executable path.

A few things need care. The 60000 ms timeout on the probe keeps a hang from stalling the suite. The substring "thread exit code: 0" must not accidentally match other lines, which depends on how CountLines matches, so I should check that. The native-thread case relies on an ntdll export. If it cannot be resolved, the example prints "cannot create a native thread", and the count assertions would then fail, which is the outcome I want.